Reading an S-parameter pair from a Touchstone file whose ports do not reach the analyser port asked for fails without saying why: the failure detail is empty, and users only see "Cannot read S-parameters data". The failure should name the missing analyser port and the file's port count. Files with up to 64 ports (.s1p to .s64p) should be accepted, so data saved from larger analysers reads back.

Today, when readSParameter on a file source is asked for a pair beyond the file's ports, it returns false and leaves failureDetail empty, on the view that this is no fault of the file's content. The measurers pass that empty detail through, so a reflect or thru step fails with the bare text "Cannot read S-parameters data". For a mismatch between saved data and the analyser ports, that is exactly where someone needs to see why. I want the detail to be ": <path>: the file holds no data of analyser port N: it has M port(s)", with N counted from one. The port check should run from the extension, before the content is read, so the message is cheap and does not depend on the data lines.

The reader's accepted extensions also widen from .s9p to .s64p, since a ten-port file (analyser ports 9 and 10) must read back. I expect the port count to be parsed as a whole number, so .s65p is refused. A name with no port count, such as thru.txt, keeps the reader's own reason. Tests should pin the exact text for the out-of-range pair and the endsWith check for the unnamed file. The measurer tests that expected the bare message need updating too.